The Help menu only offers the six-line usage Help and About, so users have no way to read the full user's guide from inside the program. The guide from the README should be readable from a Help > Manual item, in its own window beside the main one. Only the user part belongs there, not the developers' part. The existing short Help must stay as it is.

Right now buildMenus puts two actions under Help: Help2, bound to F1, which shows Text2's six lines through messages_->ShowNotice, and About. Both are named in nameControls and wired in connectHandlers. A notice box is the wrong home for a long markdown guide. The guide needs scrolling, headings and working links, and it should stay open while the user works. So I am adding a Manual action between Help and About and connecting it to a new ShowManual. That method opens a non-modal QDialog with a QTextBrowser that renders the embedded markdown and opens external links. The markdown comes from a ManualText header that holds only the user part of the README. The action also needs an object name, "Manual", so tests can find it the same way they find the other actions.

The main edge case is triggering Manual twice. The second trigger should bring back the same window, not stack a second one. I handle this by giving the dialog an object name, looking it up with findChild, and then calling show, raise and activateWindow. The dialog's parent is the form, so it closes with the form. The test should trigger Manual twice and check that there is exactly one QTextBrowser named Manual and that its window is visible. It should check that the text includes user sections such as "Printing" and "quorvane print-range" but not "Adding a symbology". It should also confirm that no notice went to the message sink.